The JPEG codec interface passes pictures around as a loose bundle of pieces: a byte vector, a width, a height and a gray flag, each threaded separately through reading, writing, decoding and the encode-and-decode round trip. Callers must keep these consistent by hand. A gray flag that does not match the buffer, or a decode whose size the caller has to already know, is easy to get wrong. The project already has a shared image type. The codec should take and return that instead, so size and channel count always travel with the pixels. The behaviour and output bytes should stay the same.

Today the header spreads one picture over several parameters. `schreiben` takes a span of pixels plus `breite`, `hoehe` and `grau`. `schreiben_verbrauchend` takes an rvalue vector plus the same three values. `dekodieren` returns a bare byte vector and relies on the caller knowing the dimensions. `Gelesen` copies every field of `Kopf` next to a `pixel` vector. The buffer-reusing pair `schreiben_in` and `dekodieren_in`, and `kodieren_dekodieren_in` with its separate `arbeit` vector, repeat that pattern once more. Nothing ties the length of the buffer to the size it claims. Every caller and test has to keep the numbers and the bytes in step on its own.

The `bild` library already provides `bild::Bild` for owned pixels with their size and channels, and `bild::Ansicht` as a view. I want the codec to speak in those types. The writers take an `Ansicht`, which describes packed rows that `Ansicht::genau` can check. Readers and decoders hand back a `Bild`. `Gelesen` becomes a `Bild`, the segments, and a `Kopf`. That replaces the duplicated fields: the same facts stop living in two structs, and the header facts stay together in one place. Gray versus RGB becomes `bild::Kanaele`, not a bool, which matches what the rest of the code uses. The local `kanaele(bool)` helper elsewhere can then go away in favour of `bild::kanaele` and `bild::anzahl`.

The decoder must now report the real output size, because `dekodieren` no longer depends on the caller knowing it. I plan to add a `bild::Masse*` slot to the decoder's `Ablage` and fill it right after `jpeg_start_decompress` from `output_width` and `output_height`. `lesen` then builds the image with `bild::Bild::aus` from the pixel vector, the size and the channels. If that construction refuses, because the length does not match, I report it as a broken file. I could instead trust the decoder silently, but a checked construction costs nothing and keeps the invariant honest. The codec's own internal `Bild` struct would clash with `bild::Bild` in readers' minds, so I rename it `Eingabe`.

For the many-small-images case I fold the two reusable vectors into one `Puffer` struct, holding `kodiert` and a `bild::Bild dekodiert`. `kodieren_dekodieren` then returns an optional `Ansicht` into `puffer.dekodiert`, and a failure returns nothing. The caller keeps one object instead of juggling two vectors. The returned view says exactly how large the result is. The documentation must state that the view lives only until the next use of the buffer. It must also say that after a coefficient-shortcut encode `kodiert` holds only the headers. This replaces `schreiben_in` and `dekodieren_in` outright. I could keep them as thin wrappers, but it is probably better to check whether anything besides the round trip still needs them than to carry a second API.

`schreiben_verbrauchend` now takes a `Bild` by value, so a caller moves the image in and it is gone afterwards in every case, as before. Its implementation has to release the image's memory row by row just as it released the vector. I need to check that `Bild` lets me take its storage back out for that. The 65,534-byte segment limit and the JFIF-first ordering do not change.

Every caller needs to change: the tile search that calls `textur`, the read and write paths, and the tests. The tests now wrap their byte buffers in `bild::Ansicht(pixel, b, h, kanaele)` and check `g->bild.grau()`. The tests should pin down that outputs match byte for byte what they produced before, including the segment ordering and the subsampling factors. Refused factors such as {5, 1} and {4, 4} must still fail. A gray file read back must report gray channels, and a decode must report the file's real dimensions. A `kodieren_dekodieren` result must equal `dekodieren` of `schreiben`'s output for both sequential and progressive encodes.